The table page no longer builds against the reworked table model: the row collection returned by its rows accessor now reports its size by count rather than offering an emptiness check. The page should compile again with unchanged export behaviour.

The table page uses the model's row count in two places. The context menu enables "Exportovat do CSV…" only when the view is not loading and the model has rows. MTabExportClick refuses a single-quantity export when there are no rows, while kAllQuantities exports only check view_.Loading() and view_.Records().records. Both places call empty() on model_->Rows(). The rows type probably changed in the same reshuffle that splits the old data pages into TablePage and a separate view, whose Shown() is already read through Count(). That type offers Count() but no empty(), so I test for a count of zero instead of adding an empty() wrapper just for this file.

The conditions must keep their meaning: enabled only when rows exist, and an early return on zero rows. The all-records branch does not depend on the row count and stays as it is. For the first condition I need to be careful where the negation and the comparison land, so that it still means "not loading and at least one row".

A test should check that the single-quantity action is disabled with an empty table, enabled once rows appear, and that the export handler does nothing on an empty table.